Error messages across the app are inconsistent and hard to read. Some prefix a raw error number, others tack the cause onto the sentence after a colon. The user should see a plain statement of what failed, then the cause on its own line, with no internal codes.

In this form, the grid's error handler builds its message from the long error number and the description joined by " - " after a sentence about the print templates failing to load. The delete handler in elimina appends e.text(), or the std::exception's what(), after "Impossibile eliminare il modello: ". Neither suits a user. The number means nothing to them, and the colon run-on buries the cause in a long line. I prefer dropping the number at the handler over formatting it more nicely, because the description already carries the meaning.

The lambda keeps its signature, since the signal still sends the number. It just leaves that parameter unnamed. I change each message to a full sentence ending with a period, then a newline, then the cause. The same shape has to apply elsewhere: the setup, options, print and report dialogs, and grid error handlers in other forms. Those other handlers should show only the description. I don't think the wording needs a unit test, but a quick check that a grid error shows no number, and that the cause sits on its own line, would pin this down.